The folder-rights tests pin down the wrong things. One test insists that every new file and folder carries the class group, even inside a folder that is closed to its group, where the group is left as it comes. Another test reads ACLs through getfacl in a form whose lines its exact-match checks do not reliably meet, and it expects the wrong named-group entry on a file. The tests should state what really decides the rights: the folder's mode, the ACL mask, and the default ACL a folder passes on.

In NewFilesAndFoldersFollowTheirFolder, the expect lambda checks both the mode and the group of every made name against ClassGroup for every case c, whatever c.folder is. When the folder has no group bits, nothing needs to carry the class group, and the code is meant to leave the group as it comes. The check is too strong there. I keep the mode check for every case and compare the group only when c.folder & S_IRWXG is non-zero. I add a short comment so the condition does not read as an oversight.

ADefaultAclDecides calls getfacl with -cp and matches whole lines. When a mask narrows an entry, getfacl probably appends an effective-rights comment to that line, so an exact contains() can miss it. Adding -E turns those comments off, and the lines then show the entries as stored. Read that way, the named Colleagues entry that Mia.journal inherits from the default ACL is rwx, and the mask, rw-, is what holds it down. So the test should expect group + rwx and keep mask::rw-. Kennwort.txt still expects mask::r--.

For the folder Lernstand, the old check of the access group entry alone says little. What matters is that the mask is rwx and that the folder hands the ACL on to what is made inside it, so I check mask::rwx and a default: line for the group with rwx. The sticky-bit check stays. Elsewhere, the rewrite path in QtFiles now passes Writable::AsFolder to replace, and a file that includes Files.h gains sys/stat.h. Those probably go with this, and I should look at them, but the tests here should only pin the outcome: mode, group when the folder is open to it, mask, and inherited default entries.